When two reminders share a title, ignoring letter case, editing the one picked in the main list actually loads and rewrites the first stored row with that title. The wrong reminder gets changed. An edit should load and rewrite exactly the reminder the user chose.

Today the main window identifies the chosen reminder by its stored day and title, through chosenReminder and rowOf(storedDay, title). The edit path probably looks the row up by title alone. So when "Pagar conta" and "pagar CONTA" both exist, selecting the later-entered one still opens "primeira" and rewrites that first row. An existing test pins this as expected behaviour. It selects the 11/03 row, sees the 20/03 data loaded, and checks that only the first row is renamed.

The fix is to carry a per-row key instead of a date/title pair. That means chosenKey, rowOf(key), and key(row) on the model, with the commands acting on that key. The month view's double-click and Enter will emit the same key. Because that test asserts the bug, it has to go. A replacement should check that editing the later-listed duplicate loads "segunda" and rewrites only that row. The test that covers a reminder removed during the edit still has to pass.